When the utility runs a single command that compiles a library and then exits, the compiler frees its whole context and every included unit one block at a time at the end of the compile. That teardown costs time for no benefit, because the process ends right afterward and the OS reclaims the memory anyway. Single-command runs should be able to skip this teardown. Batch runs and sanitizer builds must keep freeing everything, so leak reports stay meaningful.

Right now CompileLibrary keeps a CompileContext on the stack, and a small Release guard clears IncludedUnits() in its destructor. So every return path frees the context and all the CompileUnits, including the early return when Build reports errors. For a one-shot run that only exits afterward, that deallocation is pure overhead. The path that takes the process down is in the utility's main, where the non-batch branch calls RunOne once. The batch branch loops, so it has to keep releasing between compiles.

I'll give the driver a process-wide switch, off by default, and have the main set it just before RunOne. Inside CompileLibrary I'll move the context to the heap through a unique_ptr and hand that pointer to Release. When leaving memory to exit is enabled, the guard moves the units vector into a new heap vector and releases the context. Both go into function-local static pointers, so they stay reachable and a leak checker won't report them as lost. The guard still calls IncludedUnits().clear() afterward. After the move that clear only empties an already-moved-from vector, so later code sees a clean state. In sanitizer builds, detected through __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, a constant turns the behaviour off, because those builds should always free.

Tests should cover three cases. With the switch off, IncludedUnits() is empty after CompileLibrary and the context is destroyed. With it on, compiling still works, IncludedUnits() ends up empty, and both the error return and the success return go through the same guard. A sanitizer build should report no leaks even with the switch on.